A backup run with a preloaded archive state store still rewrites every record on each clear, even records that already say exactly what is being written. When another run holds the store's database for writing, that clear waits on the lock or fails, for no purpose. Loading the records up front also holds up the start of a run. Clears that change nothing should write nothing and not touch the database. Loading should be able to happen in the background, and lookups should then answer just as they do after an ordinary load.

Today cArchiveState::preload reads the stored records so that isArchiveBitSet can answer from memory: a file with a record that still matches its stamp reads as cleared, a file without one reads as set, and a file changed after its record reads as set again. Its own clears count at once and also reach the database, so a fresh cArchiveState sees them. The existing test pins that down, including a name with quotes and an apostrophe, and FileAttributes::read returning 0 after a clear.

The cost is in clear. As far as I can tell, it writes every path and stamp it is handed, even when the loaded record already holds that same stamp. A run that backs up mostly unchanged files therefore rewrites almost the whole table. Worse, each write needs the database's write lock. If another run is in the middle of a write transaction, this run has to wait for it, and probably throws if the lock is not released in time, over records it did not need to change. The second gap is the load itself: preload runs on the caller's thread before the walk can start. I want preloadInBackground, which starts the load and lets the run carry on, with lookups and clears behaving the same once they need the records.

For the writes, I compare each entry in clear with the loaded record and keep only those whose stamp differs or that have no record. If nothing is left, clear returns without opening a transaction at all. That covers the locked-database case too: an all-unchanged clear never asks for the lock. I prefer this to raising the busy timeout or retrying, because those still make the run wait on another run's transaction for nothing. The comparison must use the full stamp FileStamp::of gives. A file rewritten with the same size but a new time must still count as different and be written.

Edge cases. When no preload has happened, there is nothing to compare against, so clear should go on writing everything as before; a plain cArchiveState() used for checking must keep working. Under the background load, clear and isArchiveBitSet must wait for the load to finish rather than read a half-filled map. They must also never drop a write because the load has not yet seen a record. After a write, the in-memory records have to take the new stamps, so a second identical clear is then skipped too.

The existing test should run twice, once after preload and once after preloadInBackground, with the same expectations both times. That keeps the two paths answering alike, odd file names included. A new test stores two records, preloads, then opens a second sqlite connection to DefaultDatabasePath and takes BEGIN IMMEDIATE. Clearing the same two records must not throw while that lock is held. After a rollback, one file is changed with a new time. isArchiveBitSet must now report it set, and a clear must write it, so a fresh store sees both files cleared.

The file list's new unchanged filter and count probably build on these fast lookups; I should check that cFileList calls into the store the same way after the change. I also need to make sure the header for the sqlite3 calls is reachable from this test file.